The compare dialog can only run a search or show the Compare O'meter. Users who pick two files often want to look at them next to each other, scrolled together, with their start offsets kept apart by the same distance. Today they have to line the two windows up by hand. The dialog should offer a way to open the chosen pair locked side by side.

Today TFcompare has BitBtn1 and BitBtn4, which call RunCompare, and BitBtn2, which cancels. The engine resolves the two file combo boxes inside Run, and when they do not name two different documents it warns "Please choose 2 different Files!". I want a new "Side by side" button that reuses that same check. So the header gets BitBtn5, a BitBtn5Click handler, and a std::function OnSideBySide callback taking two indexes and an int64_t shift. That needs <functional>. A callback keeps the dialog from knowing anything about the main form's locking view.

In the handler I call the engine's ChoosePair with the combo and edit texts. If there is no pair, I return and leave the dialog open, so the user can fix the choice. Otherwise I accept and then fire OnSideBySide. The shift is start2 − start1, held in 64 bits so the subtraction of two int32 values cannot overflow. If either start offset does not convert, the shift stays 0. Tests should pin down three things: the warning shows and nothing locks when both fields name the same file, the shift comes out correctly, and the shift is 0 when an offset is invalid.